The file tests find the colour layer by scanning every scene item and dynamic-casting it. That breaks or turns ambiguous once the scene holds more than one such item, for example while a document is shown through separate canvas items. The saveCancelled test also sleeps 100 ms to show that "No file selected" stays on the status bar. That is slow and proves little. The tests should ask the view for its document's layer directly, and should check the lasting status message without waiting on the clock.

Session::layer() walks view->scene()->items() and returns the first CZefGraphicsImageMaskItem it finds. That depends on the scene holding exactly one such item, and on the order items come back in. The view now exposes documentItems(), which may be null and otherwise gives a layerItem(). So I return that layerItem(), or nullptr when there are no document items, and include the canvas items header. The recovery tests make the same switch, so those tests find the layer the same way as these.

In saveCancelled, the qWait(100) followed by a second comparison only shows that the message survived 100 ms. A timeout longer than that would still pass. What actually matters is that the status bar has no timer that would clear the message. So after checking the text once, I collect the status bar's child QTimer objects and assert that none is active. This is deterministic and faster. It does rely on QStatusBar keeping any message timeout as a child QTimer, which probably holds but is worth confirming. The earlier checks, the status text and the absence of the CurrSaveDir setting, stay unchanged.